Some of the test tables for the exponential PDF function, and in the nearby colour-space, sample-map and calculator tests, do not match the project's automatic formatter. Rows are wrapped by hand, with the input string and the value pushed onto a crowded line, and trailing comments are out of alignment. A formatter check, or the next reformat, would churn these lines. Bring the test files to the formatter's output so later diffs carry only real edits.

In the ExponentialFn Evaluates table, three rows are wrapped by hand. The description sits on one line, the dictionary text and the input share a line or spill onto it, and the expected outputs come last. Because the row is a braced initializer that no longer fits on one line, the formatter wants one element per line: description, function text, input and output vector, each on its own line. Rows that do fit, such as "below the domain" and "a real exponent", stay on one line. I am not changing any value, string or expected output, so the tests should check the same things as before.

I will apply the formatter instead of editing by hand, since hand edits are what drifted in the first place. The same pass touches the sibling test files: it splits Indexed and component-table rows one element per line, rejoins call arguments such as the StreamText calls, and realigns trailing comments. No test logic changes, so the check is that the suite still builds and passes unchanged and that the formatter reports no further diffs.